The read tool loads the entire file into memory before it picks out the requested window of lines. A very large text file, such as a multi-hundred-megabyte log, therefore costs memory in proportion to its size, even when the caller only wants the first screen or one line near the end. Memory use should stay small and bounded whatever the file's size. Line counts, long-line notices and continuation hints must stay exactly as they are now. An image file too large to send should be refused with an error instead of being read.

Today the read tool takes the file's bytes as one string and works on that text with `endOfLine`, `skipLines` and `endOfLines`. It finds the start of the window and the end of its last line, and the line count falls out of the same buffer. This is simple and correct, but the buffer is as large as the file. The output can never exceed the byte cap (the notices call it 50KB) or `kReadLineCap` lines, so nearly all of that memory does nothing.

My plan is to walk the file once in fixed 64 KiB blocks through a `FileReader` and feed each block to a small scanner. The scanner counts line feeds to the end of the file. It measures the length of the window's first line even when that line spans many blocks, and it keeps only the head of the window, a couple of bytes past `kMaxOutputBytes`. Those spare bytes let the existing head cut make the same decision it makes now. Past the window's end, only line feeds matter, and `memchr`/counting is enough. I could instead mmap the file and keep the current string_view helpers, but a mapping of a 256 MiB file still takes 256 MiB of address space. That fails exactly the bound I want to hold, so a streaming pass is the honest fix.

Images are different because they are sent whole, so they cannot be streamed into a window. I will cap them at 64 MiB and check the size from the open before reading, so an oversized one returns FileTooBig and never allocates. To check the size first and then read from the same descriptor, `FileReader` needs a way to take over what `openRegularFile` already opened. That is a small `adopt` taking an `OpenedFile`, which keeps the single open and its kind checks.

The edge cases all sit at block seams. A line feed may be the last byte of a block, and a window may begin right at a seam or just after one. The empty final line after a trailing "\n" must not count as a line. The first line of the window may be longer than the cap and also longer than a block, and its full size has to be reported. Lines after a huge line still need counting so the "of N" total is right.

Tests should pin this down. I will build a file of 2000 rows of 100 bytes each, so a 64 KiB seam lands near row 649. Then I will read windows starting at every offset from 640 to 660 and check each against text built independently, including the byte-cap notice from `fmtShowingLines`. A 200,000-byte line between short ones should yield the "Line 2 is 195.3KB" notice, the cut at line 1 from the top, and "b\nc" from offset 3.

For the memory bound, I will make a 256 MiB sparse file with a short first line, one enormous line of zero bytes, and a short last line. Each read should run with at most 16 MiB of address space growth, and the read at each of the three offsets must still give the right text. For that I need a test helper that limits address space growth around a callable. I still need to check whether one exists in the test support code or whether I must add it. Last, renaming the sparse file to .png and reading it under the same limit should give "error: <path>: FileTooBig".